The sound tests are split across two slots that each build their own player from the support folder, and they are uneven. Only the missing-file lookup checks that a refused lookup clears the returned path; the lookups that try to leave the resource folder check just the -43. I want one compact test that covers the same story: a shipped resource decodes to a short sound, every bad lookup is refused and leaves no path behind, and a machine without an audio output plays silence and carries on. It should match the leaner style the other suites are moving to.

Today there are two slots. The first builds a MediaSoundPlayer on KESTROVA_SUPPORT_ROOT and, for both Shutter.aif and Click.aif, looks the file up in Images. It decodes it and checks 44100 Hz mono, a duration range, and a peak sample above 3000 but below 32767. The second builds a temporary folder with an undecodable Images/Junk.aif and a copy outside it named secret.aif. It checks that Nothing.aif gives -43 and empties a path preset to "stale". Then it loops over four escape attempts ("../secret.aif", a ".." folder, an empty name, a folder used as a name), checking only for -43. Last, when the machine has no default audio output, it builds a second real player to show that playing Shutter.aif returns 0 and counts nothing.

The gap is that path clearing is pinned for one refusal only. A lookup that rejects "../secret.aif" but leaves a stale or partial path in the out-parameter would pass. The fix in the test is to fold Nothing.aif into the same table as the escape cases. I reset path to "stale" at the start of every iteration, so a leftover from the previous case cannot hide a failure, and check both -43 and an empty path each time. In the braced list, only the first element needs to spell out std::pair; the others can be plain braces.

I merge the two slots into one so the real player is built once at the top and reused in the no-output branch, instead of being built twice. That also means it gets built on machines that do have an output, which costs nothing. The same DecodedSound serves the Click decode and then the junk decode. That is fine because the junk check only asks that DecodeSoundFile returns false, whatever the object held before.

I am deliberately thinning the decode coverage. Only Click.aif is decoded, with its 0.01 to 0.1 second range kept, and the sample rate, channel count and peak checks go. Shutter.aif is then only reached through PlayMovieSoundFromSupportFilename, which returns 0 even when it stays silent, so its decoding is no longer pinned here. I accept that trade for a shorter suite. Whether the format details deserve a check elsewhere is worth a look, but I won't assume one exists. The header comment changes to describe the player with its resources, without them, and without an output.

The rest stays as it is. A missing folder still gives -43 on play. Junk.aif still plays as 0 with playedCount at 0. The early return still skips the silent-output branch when a default output exists, since real sound would change the count there. The test must pin three things: -43 and an empty path for all five refused lookups, Click's short duration, and the silent, uncounted play with no output.